When an unattended or interactive reading finds its reading setup file cut short, as an interrupted copy leaves it, the reading correctly includes nothing, but nothing else happens. The damaged file is not preserved anywhere, and the user is not told that the file itself is damaged. The other loaders already keep a copy of a file they cannot read whole and report it. The setup file read at reading time should get the same treatment: leave the file untouched, keep one copy of it as found, and say so once per run.

Today `ReadingRun::TakeIt` opens the `.red` file with a bare `QFile` and calls `ReadReadingSetupRecord`. When that returns negative, it logs "ERROR: The reading configuration file could not be read whole; the reading includes nothing!". The store never sees the file, so it keeps no copy and records no repaired file. An unattended log therefore never gets the "WARNING: The file … is damaged" line, and an interactive run never gets the window's box. The report configuration and the setup page go through the store, so this path is the odd one out.

I mean to read the setup through `ReadReadingSetupFile(tables_, path, setup_)`, like the page does, and then call `LogRepairedFiles` again. In a silent run that drains what the store collected into the log. In an interactive run it leaves the entry for the window. The existing ERROR line stays, because the reading still includes nothing. The helper that turns unreadable and repaired files into lines moves out of the run into a shared `TakeLoadedFileLines`, so other callers can use it. `SaveReportConfigurationFile` and `ReadReadingSetupFile` take the tables as their first argument, and the tests that call them need updating to match. The "once in the run" part relies on the store remembering that it has already copied that file. I still need to check that a second reading, a minute later, neither makes a fresh copy with a new stamp nor reports the file again.

The test runs both modes. Each resets the state, fixes `currentTime` so the copy's name is predictable, cuts the setup one byte short of `ReadingSetupRecord::kSize`, and takes two readings. It then pins down several things:
- each reading returns `readingNothingRead` and logs the ERROR line;
- the WARNING appears exactly once, on the first reading, and only when silent;
- the original's bytes and the copy's bytes both equal the cut bytes;
- exactly one `*.damaged-*` file exists;
- `TakeRepairedFiles` still holds one entry in the interactive run and none in the silent run.